Filling the Connections table with many rows is slow, and formatting each row's start time is part of the cost. Rows should be able to reuse date and time texts they have already formatted. The combined text must stay exactly what the shared helper produces today: short locale date, one space, short locale time.

Today `QDateTimeHelper::toLocaleDateTimeString` formats the date and the time with the system locale's short formats. It then puts them together through `QStringLiteral("%1 %2").arg(...)`, which scans the pattern for its markers on every call. For a table that now wants to keep formatted date and time texts and only join them per row, that joining is hidden inside the helper. Copying the pattern into the table code would risk the two drifting apart. So I split the joining out into its own helper function. `toLocaleDateTimeString` calls it, and anything caching the parts can call it too. It is a plain concatenation of date, a Latin-1 space and time, which skips the pattern parsing.

The two-argument `arg` does not substitute again inside its arguments, so the output stays byte for byte the same, including when either part is empty. The declaration needs adding to the header, probably as a static like its neighbours. The table code should be checked to call the new helper and not its own pattern. A test should pin that the joined parts equal `toLocaleDateTimeString` for the same moment.